When the report is built with recent boards asked for, the line screen's day is read whole from the rows, just so its alarms can count each flagged port's boards. That makes the report slow on a store that keeps tallies. The day should be read from the tallies, while each flagged port's board count stays correct.

Today ReadReport reads the whole day from the tallies only when o.recentBoards is zero. Otherwise it walks every row, because the line screen's alarms count the boards of each flagged port, and the tallies give a port's runs, not its boards. I want ReportRowsOf to always use the tallies. After BuildReport, for a store that keeps tallies, I will count the boards from the rows only for the fixture cells that are flagged. These are few, so it costs much less than a full scan. ReadStore gets a virtual BoardsTestingPort that returns 0 by default, the SQL store forwards to SqlReading, and a new kBoardsTestingPort query does the count.

SqlReading::BoardsTestingPort takes the run-ID span from RunIdSpan and returns 0 when first > last, so an empty filter never runs the query. The query counts distinct chip_id over runs that are not incomplete. It matches the station, or the host for a run with no station, and the port as family-number in run_ports. A test should pin down distinct boards across repeated runs, the exclusion of incomplete runs, the fallback to host for a blank station, and the zero result for an empty span.